When a captured RTP stream's sequence number restarts, rating stops at the restart. Every packet after it is left unrated and only counted aside. A call that renumbers mid-capture, after a hold or a switch, gets judged on its first stretch alone. The rest of the call should be rated too, as a further part of the same stream. The gap at the restart should not be counted as loss.

Today the rating walks the arrivals and, at a sequence restart, records the arrival, the previous and new sequence numbers and a count of unratedPackets. Nothing past that point is rated. The existing test pins this: 50 packets received, 3 unrated. A packet that is merely late, far back but with a timestamp that keeps step, is not a restart, and that distinction has to hold. I want the restart to open a new segment instead. The figures then report the segment count and received and lost totals over all segments. The jump between segments must not register as lost packets. A large timestamp jump with the sequence running on is probably best handled the same way, as a segment rather than seconds of delay, so the transit arithmetic has to avoid overflow on such jumps.

The restart record itself stays, so its arrival and sequence checks remain valid. The test should expect segments at 2, received at 53 and lost at 0. The codec choice also moves from the stream id's payload type to the stream's negotiated encoding, and percentiles count only the voice payload type. So the codec test has to set the payload type on each arrival, not on the id.